The COM server entry file does not follow the project's current formatting style. It has packed initializers and a one-line function body. It should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay readable.

This file holds the kClasses table with one entry for CLSID_CChessRelayon6, and the exported Dll* entry points. The registration fields ("Winboard adapter", PROGID_RELAYON, PROGID_RELAYON_INDEPENDENT, "Apartment", the empty trailing member) sit packed on two lines. DllCanUnloadNow is written as a single-line function. The engine sources are being reformatted in the same pass: short bodies like the CChessEngine constructor and clearSearch move onto separate lines, and long lambda pushes get rewrapped. I want this file to follow the same rules, probably one initializer per line once the list wraps, and no single-line function bodies.

The fix is whitespace only. The field values and their order, the classFactoryOf<relayon::CChessEngine> factory pointer and the forwarding to serverCanUnloadNow all stay the same. Nothing else depends on the layout. A test only needs to show that the server still registers and reports the same class, and that DllCanUnloadNow returns what serverCanUnloadNow returns.